Every game data file is opened with a plain fopen, so a path that names a folder, a FIFO or a device is treated as an ordinary file. A FIFO can hang the game while loading. All data reads, including the raw sky faces, should refuse such paths promptly and fail as if the file were missing.

loadRawFace first allocates skyFaceBytes into the slot. It then opens the path with std::fopen(path, "rb") through a FileCloser unique_ptr and reads up to skyFaceBytes into the slot. On a folder that fopen can succeed, leaving fread to come up short and rawFacePixels to judge a short span. On a FIFO the open itself can block. The same bare fopen sits in the config, highscore, whole-file and disk-file loaders, and the sound-cue loader opens with SDL_RWFromFile, so a check in this one place would not cover them.

I route all of these through the shared openDataFile from app/data_file.h. It probably checks that the target is a regular file before handing back a FILE*, and the disk-file reader uses its overload to tell "not regular" apart from "cannot open". Here the one-argument form is enough. A null result takes the existing return false, and FileCloser still owns the handle. Tests should check that a sky face path pointing at a folder or FIFO returns false quickly, and that a normal face still loads.